The player decides in several places whether a name is a network address, and each place keeps its own list of schemes. The lists disagree: the demuxer knows schemes such as rtmps, tcp or sftp that the MPRIS OpenUri handler and the command-line path reject. A stream that plays from one entry point is refused from another. All entry points should agree on which schemes count as network addresses.

In the MPRIS service, OpenName handles a uri that is not a local file by finding the first colon. It rejects the uri if the colon is at position zero or missing, if the part before the colon fails a local IsNetworkScheme check, or if the text holds a NUL. That local check lowercases the scheme and compares it with a fixed list of ten QStrings. The main-window code has its own prefix matcher, and TDemuxer has a third, longer list. Because of that drift, MPRIS accepts fewer schemes than the demuxer can open. I want one shared definition that every caller includes, with TDemuxer::IsNetworkAddress reduced to a forwarder. I don't want to widen the MPRIS list by hand, because that only restarts the drift.

The shared helper works on standard strings, so I convert the scheme with toStdString. I still need to check that it keeps case-insensitive matching, because the old MPRIS check lowercased the scheme. The colon and NUL checks stay as they are in OpenName. A test should cover an uppercase scheme, a scheme the demuxer knew but MPRIS used to reject, an unknown scheme, a leading colon, and an embedded NUL.